The benchmark's class-info part times RequestClasses of the production classes five times in a row and reports one median. Now that the cache can have the server confirm an unchanged copy instead of downloading it again, repeated requests for the same classes no longer measure a full load. The figure mixes cases and no longer means what it says. The benchmark should report the full load and the "not modified" reload separately, each against the bare parse. It should use enough runs, with the warm-up round left out, for the medians to be trusted.

Part (c) currently runs three loops of five rounds each. The first times manager.RequestClasses on kProductionClasses. The second fetches the same class-info answer over httplib with the session token. The third parses the fetched body with ParseXml and reads it into a TEPM_ClassInfo record. One printf then reports the RequestClasses median, the fetch median, the parse and read medians, and the ratios of the load to the parse and read medians. Every round counts, including the first.

That was sound while each RequestClasses call downloaded and parsed the whole answer. The cache state now keeps the entity tag and the sorted, comma-joined class names of the list it holds. A request counts as "holding" when the cache is ready, the tag is not empty and the joined names match. In that case the server can answer "not modified" and the records are kept. From the second round on, the old loop probably times reloads rather than full loads, and the first round is the only real full load, also paying for warm-up. The single median therefore describes neither case.

To force a full load, I could clear the cache or the offline copy between rounds. That would also time cold start-up work that has nothing to do with loading the classes. A cheaper way follows from the holding condition itself. Requesting "EPM_BoardKind" alone first makes the cache hold a different class list. The next request for the production classes then no longer matches and loads in full. I leave that priming request untimed. Straight after the full load, I time the same request again, which matches and gets the "not modified" answer. Each round then gives one full load and one reload under the same conditions.

I raise the count to kRuns = 20 and run each loop from 0 through kRuns, keeping rounds 1 and later. The first round is where the server renders its answer and the allocator grows, so it would skew small samples. I apply the same discard to the fetch loop and the parse loop so all medians rest on the same footing. In the parse loop I capture the parse time before reading into records, and push both values only for kept rounds, so parses and reads stay paired. I build the production WideString once outside the loop to keep the conversion out of the timed calls.

The report becomes three lines. The first gives the element count, the answer size, the number of runs, and the bare parse, parse-and-read and server-fetch medians. The other two give the full load and the "not modified" reload, each with its ratio to the bare parse, which is the natural floor for the full load. The header comment of part (c) gets the same split, so PORTAL_BENCHMARK_PARTS users know what the figures mean.

The benchmark asserts nothing. It relies on the priming request defeating the tag match and on the second request actually being answered "not modified". The end-to-end test covers that behaviour: the same records after a reload, the same classes in another order treated as the same request, and a changed definition downloaded again. If someone loosened the holding rule, the reload figure would quietly turn into a second full load. A drifting ratio between the two lines is the thing to watch.